When the meter sends results faster than the main window handles receive events, each event reads a block but keeps at most one completed frame. Any other results in that block are lost, so they never reach the display or the recording. The main link should process every frame an event brings, oldest first. The calibration window measures the reference on every event and should still act on one result per event.

Right now the shared link reads up to kRxBlockSize bytes per event and feeds them to FrameAssembler::Feed. That returns at most one optional frame, which the handler gets. When a block holds several frames, only one comes out per event, and the backlog either piles up or is skipped, depending on what Feed does with the rest. The main window needs all of them. The calibration window does more work per event than one frame is worth, so handing it every frame would make it fall behind. I don't want to fork MeterLink, so I'm adding a FramesPerEvent choice to the constructor and changing the received handler to take a span of frames, oldest first, possibly empty.

This calibration window passes One and keeps its optional-taking kComKalibRxChar by passing frames.back() when there is one. An empty span maps to nullopt, so "no frame this event" means what it did before. The comment on the constructor records why One is chosen here. A test should check that One gives at most a single frame per event and that an event with no complete frame still reaches kComKalibRxChar as nullopt.